The tuner-memory tests check more than their names promise. Besides what goes out on the wire and what lands in the stored file, they also assert the amplifier model's decoded tuner word and the exact key pages reached between presses. That ties these tests to incidental details, so unrelated changes can break them. Each test should check only the behaviour it is named for.

In FrequencyChangeRecallsNeutralOrBypassWords, the first step tunes to 14071000 and checks through onWire that the stored TunerWordCommand(100, 200, kModeCL) is sent. It then waits up to 10000 ms for AmpModelTunerWord(amp) to equal the same word. That wait checks how the amplifier model decodes the command, not whether the frequency change recalls the word. The wire check already proves the recall. The extra wait also makes the test depend on the model's decoding and timing. The next steps check only the wire, with onWire("MT100800000;"). So I drop the model wait and keep the wire check.

ManualStepsAndTheStoreKeyWriteTheFile asserts keyPage 4 after DecodeTasto on page 3 key 6, and keyPage 8 after key 1. Those are intermediate page numbers in the key layout, which probably belong with the key-handling tests. What this test is about is still pinned down without them: the snapshot is in kTuneCL, the stepped word TunerWordCommand(l0 + 2, c0 + 4, kModeCL) goes out, the final keyPage is 3, and atu_ant1.txt holds the stored line. So I drop the two intermediate page assertions and keep the final one. I remove no other check. This fits the wider trim of the suites in this change, where duplicated or incidental assertions go away and shared fixtures such as AmpLinked are reused.